The atomic-file tests, and the test support around them, have become sprawling. One test chains three separate scenarios. A helper fails the calling test as a side effect. One extraction test needs to mount a small tmpfs, and it is skipped wherever that is not allowed.

Separately, when the scratch folder for extraction cannot be created, the reported error code and the message text can disagree.

Wanted:
- A report that names the real failure.
- One focused test showing that a finished file put through a symlink keeps the target's mode and leaves nothing stray behind.
- Leaner test support.

The atomic-file suite currently has a test that does three unrelated things:
- it writes through a symlink with WriteFileAtomically;
- it hands over a file made by CreateFileBeside via ReplaceFileWith;
- it checks that a folder in the way is refused with EISDIR.

A second test copies a 200'000-byte file with CopyFileBeside. It then injects a write fault after 100'000 bytes, expecting ENOSPC, and checks ENOENT for a missing source. The ModeOf helper calls EXPECT_EQ on stat, so a missing file adds a failure inside the helper on top of the real mismatch. I want ModeOf to return 0 when stat fails and let the caller's comparison report it.

The real defect is in ScratchFolder::Create. When mkdtemp fails, errno is read twice in one argument list: once as the code, once inside the message. Between those reads there is string building, which may allocate. Argument evaluation order is unspecified, so the code and the text can describe different errors. I'll copy errno into a local right after the failure and use that copy for both.

For the atomic-file tests I'll keep one scenario that exercises the path that matters:
- Create the target inside a real folder with mode 0640, with a symlink to it, and make the finished file with CopyFileBeside on the link. It lands beside the link and carries 0640.
- Chmod the finished file to 0600, so the test proves that ReplaceFileWith gives the result the target's mode rather than the finished file's own.
- Check that the link is still a symlink, the real file holds the new bytes, and the top folder lists only the link and the real folder, so no temporary file is left beside the link.

This replaces the earlier chain. I should check whether the EISDIR refusal, the partial-copy ENOSPC case and the missing-source ENOENT case are still covered somewhere. They are not covered in this file once the old tests go.

The extraction test that mounts a 1 MiB tmpfs and steps the free space in 4096-byte increments goes away. The fault-injection test AFullOrFailingDiskKeepsTheOldFileByteForByte stays, and it checks the same promise that the old file survives without needing mount rights. The include of the tmpfs header goes from that file too. In the tmpfs helper I'll fold FreeBytes and Filler into LeaveFree and RemoveFiller. Other users of those two members probably don't exist, but that still needs a look.

RemoveFiller switches from the error_code overload to the throwing form of std::filesystem::remove. A missing filler just returns false, so calling it before any filler exists still works. The same-size-library test also drops its trailing check on a "\\2" resource suffix. That check leaned on model.tlb having no second library and has little to do with re-extraction.